On a long report, the print preview freezes its window for seconds before the first page shows. Composing the report's tables also gets slower the longer the report is before them. The preview should stay responsive and show its first page quickly, even on very long reports.

Today layTable opens and closes an edit block around each table. At the end of every edit that adds a table, the document scans all its text again to find its frames. So each new table costs in proportion to the report written before it. I'll keep one edit open per Target across tables, tracked by an editing flag. A settle step closes that edit before the document is read: in layTables, in startSection before the body moves into a section, and in NewReport before the documents are replaced. Closing the block per table would keep the quadratic rescan. Never closing it would leave frames stale when the layout reads them.

The freeze has a second cause. Qt's own layout runs on a timer while events are handled, in ever longer steps. The engine already lays pages out in short steps of its own. So the probe becomes a LayoutProbe (a QPdfWriter) that filters out Timer events, and m_probe holds a QPdfWriter, since installing the filter needs a QObject. dropLayout must remove that filter again where it clears a started run's paint device; I should check where it is installed. A test should time the first drawn page of a large report, measuring CPU as well as elapsed time, against a limit.